devhttpd can only be configured through a few command-line options, and it always starts serving. There is no help or version output, no way to add a user to the users file, and no way to choose a listening address. The method-call API is open to anyone. There is no way to limit requests by Host or Origin, and nothing reports request or call counts. I want the daemon to read its full settings and act on help, version and add-user requests, plus settings errors, before touching the device. The settings should control bind address, limits, allowed origins and the API access level. Request and call counts should be readable at /metrics.

Right now `main` calls `initialization()` first, fills `Settings` with `SetDefaultSettings`, and hands argv to `ParseCommandLine`. It then always goes on to open the device and serve. Every `/api/call_method/<name>` handler is registered with `UserGroup::Anyone`. The server is built from the port alone, so no bind address, limits or request policy ever reach it. The version string in the "/version"-style info map is a literal "1.1.0". Nothing counts requests or method calls.

The key ordering change is that settings must be read before anything touches the device. So I call `ReadSettings` right after the defaults and turn the resulting `SettingsRequest` into an exit status with a small `RunRequest` helper. It returns -1 for "serve" and a status otherwise, and `initialization()` moves after it. Help prints the defaults from a fresh `ServiceSettings` rather than from `Settings`, so the text shows real defaults and not whatever the user passed. Version prints `SERVICE_VERSION`, which now lives beside `DEVICE_NAME`, and the info map uses the same constant so the two cannot drift. Add-user needs `Settings.authDomain` and `Settings.htRealmFile`, so it has to run after the settings are read. A reading error goes to stderr with status 2.

Before serving I add two checks that also exit with status 2. The first fails if a users file is named but cannot be opened for reading. The second fails if `apiLevel` is above `Anyone` but there is no users file at all. Either way, a raised level with no accounts would lock every caller out, and failing at startup is clearer than answering every call with 401. The method handlers then register with `Settings.apiLevel` instead of `Anyone`.

Network settings go in a separate helper, `ApplyNetworkSettings`, which sets limits, the bind address and a `RequestPolicy`. I considered a separate setting for restricting Host to loopback names. Deriving it from the bind address keeps the settings smaller and matches intent: binding to a loopback address means only local names should be accepted. An empty bind address leaves `loopbackHostsOnly` false. I pass an `error_code` to `make_address` so an unparsable address does not throw here. That should yield a default, non-loopback address, but whether a bad address is already rejected by the reader or later at bind time still needs a look. The session side, meaning Host/Origin admission with a 403 and the rewriting of Allow-Origin, is handled in the HTTP session code.

For metrics, `main` owns a `RequestMetrics` and a `CallMetrics` built from `lib_dev::vector_funcs()`. The server and the method handlers only borrow them, so they are reset after `server.reset()` to outlive every network-thread user. `startTime` is captured as the very first statement so uptime covers settings reading too. `/metrics` is registered for `Anyone` alongside the other handlers. I still need to confirm that `MethodRequestHandler` accepts the extra `CallMetrics*` and that `SetDefaultSettings` clears the new fields, which it now does for bind, level, origins and limits.

Tests should pin down several behaviours. Help and version must exit 0 without calling `initialization()`. A settings error must exit 2 with a message on stderr. A nonzero `api_level` without `users_file` must exit 2, and so must a named but missing users file. A loopback bind must set `loopbackHostsOnly`, while an empty or public bind must not. Method calls must require authentication when the level is raised. `/metrics` must reflect a 404 on an unknown route, file-serving statuses, 401 challenges and handler replies, each under the right route key.